The benchmark's plain-split baseline does not cut files into lines the way the module loader does. It always cuts at LF, so a file whose lines end mostly in lone CRs comes out as one long line, while the loader splits such a file at every CR, CRLF and LF. It also drops a CR at the very end of a file that has no LF after it. The baseline's line counts and work therefore differ from the loader's on these files. It should cut exactly as the loader does, so the comparison measures the same lines, and it should build its line vectors without the repeated regrowth that a line-by-line build causes.

Today PlainSplit walks each file with find('\n'). It drops a CR just before the cut and copies each line straight into the kept vector. That trim also applies to the last line when no LF follows, so a file ending in a bare CR loses it. A file of lone CRs becomes one line. The loader has a single rule for this: if the file's lone CRs are at least as many as its LFs, and there is at least one, it cuts at every CR, CRLF and LF. Otherwise a lone CR stays inside its line. The baseline ignores that rule, so on CR files the two sides do different work and count different lines.

I want to decide where the lines go before copying any of them, the same way the loader settles its cuts before it stores lines. First I cut at LF and record each (begin, end) pair. I strip a CR only when an LF really follows it, and I count those CRLFs. The LF count is the number of cuts, less one when the text does not end in '\n'. Lone CRs are vb::bytes::CountOf of '\r' minus the CRLFs. If the loader's test holds (loneCr > 0 && loneCr >= lf), I throw the cuts away and re-cut with vb::TextLineAt, taking begin, end and next from each line. I expect TextLineAt to cut at CR, CRLF and LF as the loader does, but that still needs a look. I write the rule out inline and keep it word for word with the loader's ReadAsCrFile; calling that helper from the bench is probably not possible.

Once the cuts are known, I reserve std::bit_ceil(cuts.size()). That is the capacity line-by-line growth would probably reach anyway, but without the reallocation copies along the way. Edge cases: an empty file gives no cuts and zero CRs, so it never switches to CR mode, and bit_ceil(0) is 1. A final CR with no LF after it now stays in its line when the file is read at LF. A CRLF whose LF is the last byte still counts as an LF.

I also need the <bit> and <utility> includes and the ByteSearch and TextLines headers. A check should pin down that the baseline's line count matches the loader's CountOfLines for an LF file, a CRLF file, a mostly-CR file with one trailing CRLF, a file ending in a bare CR, and an empty file.